Rebuilding the shortcut list is slow on large documents. Every line is scanned for note apostrophes, and every line's DIM statement is parsed again on each rebuild, even when it has not changed. The list should come out the same but rebuild much faster on big files.

Today CollectNoteShortcuts walks each indexed line's cells looking for an apostrophe before doing its real pass. CollectAllLineShortcuts calls CollectLineShortcuts for every line, and that re-trims, rewrites and splits the DIM text on every call. RebuildLineIndex already touches every cell once, so I can note per line whether it holds an apostrophe or a "d"/"D". I keep that as a byte in a new lineFlags vector beside lineStarts. The shortcut passes then skip lines that cannot give an entry. The flag only pre-filters, so later checks stay as they are. Flags must be stored when a line break is pushed and once more at the end. lineFlags is resized to lineCount + 1 so any k the loops use is in range.

For the parsing, I memoise entry texts by statement text in an unordered_map, with the old parsing moved into a helper. It is cleared once it holds more than 20000 entries, to bound memory. This needs std::hash for String, which probably holds for a std::u16string. Tests should check that shortcut lists match the old output. Cover lines past the capacity cap, a final line with no CRLF, and apostrophes inside strings.